Tests built on the program fixture cannot control the RTSP server. Today it starts on whatever port the app settings name, so a test may collide with a real port. It also cannot be left off or moved to a system-picked port. Tests need the RTSP server off by default, with a way to turn it on at a port they choose or at any free port.

The fixture already hooks the web server's port. It installs a ScopedSeam on listening::Port that answers with listenOn, falling back to 0 so the system picks a port. startLive will now ask a new listening::RtspPort seam for the port. A negative answer keeps the RTSP server off, and 0 or a positive value is passed to Rtsp->Start. The fixture has to hook that seam the same way. I could default it to 0 like the web port. But an RTSP server starting in every test would bind sockets and probably run the shared encoder where nobody asked for it. So I default to -1, which leaves it off, and expose an optional rtspListenOn that a test sets to 0 or to a specific port.

The new seam member is declared after settingsSeam and listeningSeam and initialised in the same order, though construction follows declaration whatever the initialiser order. startLive still checks RtspPort <= 0 from settings first, so a test that sets rtspListenOn also needs the window's RtspPort to be positive. That is probably the case by default. A test should pin down that the RTSP server is not listening when rtspListenOn is unset. It should also check that setting it to 0 gives a listening server on a system-chosen port.